When a job sets a fine adjustment to a Custom value that isn't a number (for example "Custom.abc", or "Custom." with nothing after it), the writer throws std::invalid_argument. By then it has usually already sent part of a command, such as "{AX;" with some fields after it. That leaves a half-written command in the printer's stream. Every adjustment value should be read and checked before any byte goes out. A bad value should leave the output empty.

Today WriteFineAdjustments reads and writes in one pass. When any AX option is set, it calls BeginCommand("AX;") and then, for each row, reads the value with GetClampedCustomInt (unless the option is exactly "-0", which is written as a negative zero) and writes that field with WriteFragment. The AY loop reads each value and passes it to WriteCommand right away. So when a later AX row or an AY option fails to parse, the exception arrives after "{AX;" and perhaps earlier fields or whole AY commands have already reached the stream. A partial AX frame is the worst case, because the printer is left waiting for a command that never finishes.

I'll split the work in two. A static PrepareFineAdjustments reads, clamps and fits every value into a plain structure: the AX fields (an empty list means no AX command) and the AY commands, each stored as a template with its arguments. It writes nothing, apart from the debug logging that the range lookup already does. A second WriteFineAdjustments overload takes that structure and only emits it. The existing OptionStore overload becomes prepare-then-write, so callers don't change. I considered writing into a scratch buffer and copying it out on success, but that would mix building and output. Gathering the values first keeps the writer's framing and error checks in one place.

While I'm here, FitField currently counts the letters in the whole template. It should use the field's own placeholder through FindPlaceholders and FieldMaximum, with the result capped at the int32 maximum. The test needs to cover several things. A value that can't be read must throw and leave the output empty, even when earlier options such as FeedAdjustment=20 or a tone adjustment parse fine. Huge, infinite or tiny numbers, and over-range values against PPD limits, must still come out as the expected clamped AX fields.